The second button on the main form does nothing today. It should replace every line break in the text box with a separator the user picks. Clicking it should open a small input box that asks which symbol to use, with a comma already filled in. The joined text is then written back. If the user cancels, or confirms with an empty field, the text stays untouched. This matters because people often need to turn a one-item-per-line list into a single comma-separated line without editing it by hand.

Right now only Command1 is wired in Form1. It runs RunDuplicateLineRemoval through RunWithWaitCursor against window_, and Command2 has no handler. The commands all work through the CommandWindow abstraction, so that FakeWindow can drive them in unit tests. The new command should follow the same pattern: a free function next to RunDuplicateLineRemoval, declared in the same header, taking a CommandWindow&. Form1 gets a second connect that mirrors the first. I'll declare it as RunLineBreakReplacement, with a comment saying that an empty answer, whether from cancel or OK on an empty field, leaves the text alone.

The function asks the window a question. The prompt is "请输入要把回车分隔符替换为什么符号?", the title is "输入替换成的符号", and the initial text is ",". If the answer is empty it returns without writing. Otherwise it replaces each "\r\n" with the answer and writes the result once. It writes even when the text has no line break or is empty, and it shows no message. That keeps the logic simple and predictable, and I would rather pin that behavior than special-case no-op writes. Separators longer than one character, such as " ; ", have to work too.

The tests pin down the question's prompt, title and initial comma. Over a small table of cases they check the joined text, that writes is exactly 1, and that no message appears. They also check that an empty answer causes zero writes and leaves the text unchanged. For the Qt side, the UI test helpers need a way to catch and answer a modal QInputDialog. It should record the title, label, initial text and button texts, and press a button by role, so that a later form-level test can click Command2 end to end.